The player's menu has no way to stop a sequence once it starts, or to replay the last file. It also cannot choose which MIDI destination a model's files go to, or slow SysEx dumps down for synths that can't keep up. Users want Stop (on Escape), Play Again, a per-model destination choice and per-model SysEx pacing, all reachable from the same context menu and shortcuts as Open and Quit.

Right now buildPlayerMenu builds only Open, Play Resource Sequence, "Quit on stop" and Quit. Separators split them. The menu becomes the window's context menu, and Open and Quit are also added to the window so their shortcuts work without a menu bar. Playback can end only on its own or by quitting. The app delegate is gaining doStop, doPlayAgain, fillSendToMenu, fillSysExPacingMenu and sendTo, so the menu needs entry points for them. I'll create Stop as a MenuItem with Escape as its shortcut, Play Again as a MenuItem, and "Send To" and "SysEx Pacing" as QMenus. Those two are submenus rather than fixed items because their contents depend on the current model and the destinations available when the menu opens. They are probably filled on demand, and that wiring still needs a look.

The new items go in their own block between the open items and the auto-quit item, bounded by separators. Stop also has to be added to the window, like Open and Quit, so Escape works while the window is active. Play Again gets no shortcut. The PlayerMenu struct needs the four new members. The menu test should pin the non-separator order: open, openResourceFile, stop, playAgain, the two submenus' menuActions, autoQuit, quit. It should also check that Stop's shortcut is Escape, alongside the existing Ctrl+O and Ctrl+Q checks.